When an opened request document has lines that carry remarks of their own (for example, imported lines), saving it again replaces every line's remarks with blank or with the purpose, so those per-line remarks are lost. A re-save should keep each line's own stored remarks.

Today, opening a document in LoadDetails records the opened rows, but nothing about each line's stored remarks. When saving, documentOnScreen builds each RequestLine from the grid cells and leaves the remarks empty, so the other lines take the document's purpose. Lines whose remarks differ from the purpose are therefore overwritten on the next save. The grid has no remarks column, so the only place these remarks can live is in MainState, alongside OpenedRows.

My plan is to add a map in MainState from item code (line.itemId) to remarks, filled when a document is loaded. I will include a line only if its remarks are non-blank after trimming and differ from document.remarks. Remarks that merely echo the purpose are not treated as the line's own, so changing the purpose still reaches those lines. The map has to be cleared in forgetDocument. It also has to be reset when no document loads, which I handle with an empty map. Saving then looks up cell(0).

One open case is an item code that appears more than once: emplace keeps only the first line's remarks, and probably needs a closer look. A test should open a document with one line that has its own remark and one that repeats the purpose, save it, and check that the first keeps its remark while the second follows the purpose.